Opening a file for reading can hang the whole program. A FIFO with no writer, or a link to one, blocks the open forever, and a character device such as /dev/zero opens and then reads without end. Only directories are refused today. Reading should accept regular files only and refuse everything else at once, without waiting. When a file can't be read, callers also need a short reason a person can understand, such as "Permission denied", "Is a directory", "Not a regular file" or "File is empty". Separately, temporary files created next to a target whose path is not valid UTF-8 must keep naming the same place on disk.

`File::OpenRead` calls `OpenPath` with plain `O_RDONLY`, then runs `fstat` on the descriptor and rejects only `S_ISDIR`. That check comes too late for a FIFO without a writer, because `open` itself blocks before `fstat` ever runs. For /dev/zero the open succeeds, the check passes, and reads never stop. Checking the descriptor after a blocking open cannot fix this. Adding `O_NONBLOCK` alone is not enough either, since a device still opens. So I first take the status by path with `StatPath` and refuse anything that is not `S_ISREG`, setting `errno` to `EISDIR` for a directory and `ENODEV` otherwise.

The entry can be swapped for a FIFO between that stat and the open, so the open itself uses `O_NONBLOCK | O_NOCTTY`. Then `fstat` on the descriptor makes the final decision: if it is not a regular file, I close it and set `ENODEV`. For a regular file the nonblocking flag changes nothing about reads, but I clear it with `fcntl` so the descriptor behaves as before. The path stat probably follows links, so a link to a plain file still opens and a link to a FIFO is refused.

Callers need a reason they can show. `ReadFailureReason` does this. An empty path is reported as `ENOENT`. A failed stat reports its `errno`, a directory reports `EISDIR`, and anything else that is not regular reads "Not a regular file". Otherwise it tries `OpenRead` and reports that `errno` if the open fails. A size of 0 reads "File is empty", and a size of `0xFFFFFFFF` or more reports `EFBIG`. An empty result means nothing stands in the way. An empty file still opens, because only the reason text objects to it. `SystemErrorText` wraps the GNU `strerror_r`, which may return its own string rather than the buffer, so I use whatever pointer it returns. In `CreateTempBeside`, the candidate name is built from system bytes. Decoding it with `FromUtf8` would lose bytes that are not valid UTF-8, so it must go through `FromSystemPath` so that `ToSystemPath` gives back the same bytes.

A test must not hang if this regresses. Each case runs in a forked child with `alarm(5)`, and the parent checks that the child exited rather than being killed by a signal. The cases are:
- a FIFO, a link to it, and /dev/zero: refused with "Not a regular file"
- a directory: "Is a directory"
- a missing file: "No such file or directory"
- an empty file: opens, reason "File is empty"
- a plain file and a link to it: open, empty reason